On the poetry page, the search results list for the built-in library is too wide and too short. Its columns run off the right edge, so the matched line is out of view, and the list shows only a few rows. Each hit should fit its list and show several rows, with nothing lost from the row.

Right now PoetryBrowser sets the first four search-result columns (dynasty, poet, title, where found) to ResizeToContents. Long titles or poets push the matched line past the viewport. The lists are also not given a minimum height, so the page can squeeze them to a couple of rows. I could keep resize-to-contents and add a horizontal scrollbar, but that still hides the line that matters. Instead I hide the dynasty and "found in" columns, give poet and title fixed widths, and turn off word wrap with right elision. So nothing is lost, I put all five cells into a tool tip on every item of the row. I give the poets, titles and results tables a minimum height of six default rows.

The test should pin down the layout, not only the row count. After the 明月 search returns two rows, I show Page::Poetry and wait until the table is visible. Then I check that the summed widths of the non-hidden columns fit within the viewport width, and that the viewport is at least five default section heights tall. The height check needs a QHeaderView include for verticalHeader().